In the flap-sections drawing, the view labels such as "Draufsicht" are written before the outlines, so the lines drawn afterwards can paint over them and leave them hard to read. The labels should be written last, on top of the drawing, and stay at the plan view's origin.

Today the painter writes the "Draufsicht" label as the very first step after it moves to the plan view's origin, and only then draws the black outline. Any outline line that crosses the label is painted over it. The fix is to change the drawing order rather than move the labels, because the label's position is fine: its y1 sits at the root leading edge, kRootLe. Once the labels are written at the end of the painting, the text is no longer plan[0], so the FirstDrawingShowsTheRootRowInBlack test cannot index the steps after the origin.

I will have the test look the label up by its text with FindText on the RecordingPainter. If FindText is not already there, it needs adding. The test will assert that the label exists and still sits at kRootLe. The rest of the test stays as it is: the plan view starts after kPlanX, kPlanY, and its black outline still has six lines, with no root chord and no flap. Other tests that rely on where a label falls in the step sequence probably need a look as well.